Loading a 32-bit uncompressed BMP that stores transparency in each pixel's fourth byte, with no alpha mask, makes the image fully opaque. That byte is ignored and every pixel comes in at 255, so icons and sprites from other tools lose their transparency. The reverse also needs care: saving a bitmap that has no alpha should not leave bytes behind that a reader will take for alpha. Load and save should agree on one rule: nonzero fourth bytes mean alpha, and all-zero means an opaque image.

In LoadFromStream, the masked-pixel path gives each destination pixel `am ? A.Extract(v) : 255` and sets anyAlpha only when an alpha mask exists. For a plain 32-bit BI_RGB file (bpp 32, compression 0) with am zero, the fourth byte of the source is thrown away. On the save side, SaveToStream copies the 4-byte scanline straight into the row with memcpy, so whatever sits in the alpha slot goes to disk even when FHasAlpha is false. For an opaque bitmap that is probably 255. Once the loader honours the fourth byte, such a file would come back with alpha, so the two sides have to change together.

I will use the usual convention for these files. When there is no mask and the format is 32-bit uncompressed, I read s[x*4+3] as alpha and set anyAlpha as soon as any pixel's byte is nonzero. An alpha mask, if present, still wins, because its condition is tested first. If every fourth byte is zero, the file is treated as having no alpha. Then I have to go back over the loaded pixels and set alpha to 255, because I have already written zeros into them and would otherwise get an invisible image. FHasAlpha stays `bpp == 32 && anyAlpha`. In SaveToStream, when FHasAlpha is false, I zero the fourth byte of each row after the memcpy, so a save followed by a load keeps the bitmap opaque and without alpha. The GetRowBGR branch is left alone.

While in CopyRect I will also remove the `if (sy < 0)` line. It recomputes srcY with exactly the same expression as the line before it, so it does nothing.

Tests should cover four cases. A 32-bit BI_RGB file with mixed fourth bytes should load with FHasAlpha set and those exact alpha values. The same file with all-zero fourth bytes should load opaque with FHasAlpha false. Saving an opaque 32-bit bitmap and loading it back should give the same result. A file that has a real alpha mask should decode as it does now.